The node session's read-buffer limit is a single fixed constant, so it cannot differ from one session to another. That matters now that the tool is meant to handle many nodes at once. The limit should be a setting each session carries, and the tests should check against the limit of the session actually in use.

The flood test checks that the most unread data never exceeds NodeSession::ReadBufferBytes, which is a class-wide constant. Once the limit becomes part of each session's settings, that check compares against the wrong figure whenever a session is configured differently. So I am rewriting the assertion to read the limit from the bench's own session through b.p->session(). The bound stays an inclusive "<=", and the failure message still prints mostUnread.

The upgrade test that uses erase-delay-ms 300 and no-reply on 11 also reaches into the upgrade object and sets resetGuardTimer's interval to 100 ms. That kind of poking at internals is what per-session settings should make unnecessary, and the accessor probably changes or goes away along with this. I am dropping the override from the test. I still need to confirm that the default guard interval, or whatever value the bench now sets, lets the test finish under the same conditions. I also need to confirm that fw.upg and its replacement are still checked the same way.